kvrsim's main currently fails to build because the console is declared twice in the same scope. Even if it compiled, standard input would be watched twice. One console should run the start-up rings, then take typed values, silences and calls from the far end.

Right now main builds a SimConsole from server.devices(), runs each start-up ring through console.execute, flushes, and calls watchStandardInput, printing an error to err if that fails. Then it declares a second SimConsole named console in the same scope and calls watchStandardInput again. A redeclaration in one scope is a compile error. It probably comes from merging two pieces of work that each brought their own console setup. If it were allowed, there would be two readers on standard input, and a failure would print the "console is off" message twice.

I keep the first console, because the rings have to go through that same object, and I keep its single watchStandardInput call with its error message. I drop the later declaration and the repeated watch. I update the comment to say the console also takes values and silences, not only calls. A check should confirm that kvrsim builds and that start-up rings are still reported. It should also confirm that a failed stdin watch prints the message exactly once.